Writing decimal numbers to the CSV output calls std::to_chars every time, and alerts.csv holds millions of such fields, so this is a noticeable cost. I want those fields written faster with exactly the same text: ties to even, and no "-0.0000".

Today the CCsvWriter::PutNumber overload for doubles hands every value to std::to_chars in fixed format. It then strips a leading minus when the value rounds to zero. The shared formatting code already has a fast path, FastFixed, which scales by a power of ten and emits the digits. It is not usable as it stands. It rounds an exact tie away from zero, which matches spreadsheet-style output, not what to_chars writes. It also does not cover every case, so callers need a fallback. I make its tie rule a parameter. With ties-away turned off, any fraction of exactly 0.5 returns null and is left to the slow path. That costs nothing in correctness, because the fast path only answers where the nearest result is unambiguous.

The header says the new entry point writes no sign on a value that rounds to zero. It also says it declines exact ties and magnitudes from 10^15 on, and FastFixed itself refuses more than 9 decimals and non-finite values. In all of those cases PutNumber falls through to the existing to_chars code with its minus-zero cleanup. I still need to check that kNumberRoom leaves enough room at `at` for what the fast path writes. The test should confirm that, wherever the fast path writes anything, the text equals the C library's output for the same value and decimals, across the existing sweep of values near ties.